Many of our tests only check that a call throws an error of the right type, such as ErrorHoja or ErrorAlbor. They never look at the message. A test can pass when the wrong check fires, or when a message shown to users loses its detail: the cell position, the offending value, the allowed interval. I want these tests to pin the exact message text as well as the error type. Then a regression in what users read fails the build. This matters most for the spreadsheet cursor, export and import errors, whose messages name the row, column or cell.

Right now the spreadsheet tests in this file use EXPECT_THROW with ErrorHoja in several places. Writing outside the sheet, reading row 0, calling AnchoDeColumnas without a range or with a width of -1, reading after the book is closed, importing with no exported book, and parsing bad cell text in NumeroDeCelda all throw. The test confirms only that something of type ErrorHoja came out. A few nearby tests already check the text by hand with a try block, ADD_FAILURE and a comparison in the catch. So the project does care about the wording, but that pattern is verbose and gets skipped for the simpler cases.

The gap is that any ErrorHoja satisfies the test. If the check in IrACelda or EscribirCelda were reordered, and a different guard threw first with an unrelated message, nothing would notice. The same holds if a message lost the column number or the quoted value. I want each assertion to state the full expected message.

Instead of writing more try/catch blocks, I'll use a shared macro from comun/errores.h that takes the error type, the exact message and the expression: EXPECT_FALLA. Its companion EXPECT_ERROR_ALBOR is being adopted in the numeric, solar, kernel and GUI tests at the same time, so the whole suite moves to one idiom. I need to include that header here. The message argument has to accept a std::string expression and not only a literal, because the NumeroDeCelda loop builds the text from the bad input. That message is "La celda B3 no contiene un número: \"" plus malo plus "\".". I'll keep streaming malo into the failure output so a failing iteration stays identifiable. That means the macro must allow a trailing << like EXPECT_THROW does.

The exact strings need care. The write past the last column reports row 1 and column 16385, one beyond MaximaColumnaDeHoja, because the first write at the maximum column succeeds and advances the cursor. The read at row 0 reports row 0 and column 1. AnchoDeColumnas has two messages: "no hay un rango fijado" before FijarRango, and the ancho -1 being outside 0 to 255 after it. The closed book gives "El libro ya fue cerrado.", and the empty import gives "No hay un libro exportado que importar.". The NumeroDeCelda loop includes the empty string, so the expected text there ends in two quotes with nothing between them.

One message elsewhere depends on the operating system. The xlsx reader's "No se puede leer el libro" used error.message(), whose wording varies with the platform and locale. To assert the reader test's message I'll switch it to TextoDeErrorDelSistema(error.value()). Then the missing-file case ends in ": no existe", and I'll check that TextoDeErrorDelSistema really produces that text for a missing file. I'll leave the existing try/catch tests that check extra things, such as the error class or a starts_with on the message, as they are.

The tests should pin the full message, not a prefix, for every case converted here. Each one should still fail if the expression doesn't throw, or throws a different type. Behavior after the throw stays covered as before: the double Cerrar still does nothing, and the remaining steps continue.